The keep list that protects chosen cookies is turned into SQL only inside the Firefox 3 cookie cleaner, and that code assumes the columns are called host and name. Other browser cookie databases need to honour the same keep list, whatever their column names are.

At present the Mozilla cleaner has a file-local KeepCondition that builds "NOT (...)" from a CookieKeepRules. It uses host || ' - ' || name IN (?, ...) for the exact entries and host IN (?, ...) for the domain hosts, and it appends the values to the bound parameters. The column names are hard-coded, so a Chromium-style table with differently named columns cannot use it. I want to move this onto CookieKeepRules as a const SqlCondition that takes the host and name column names plus the params vector. Then every cleaner applies the list the same way instead of copying the string building. Clear_Cookies_FF3 calls it with "host" and "name", and its output stays the same as before. The header comment should say the method returns "" when the list is empty.

The edge cases are an empty list, which binds nothing, only cookies, only hosts, and both joined with OR. Tests should check the exact SQL text and the order of the params for each case, and check that the given column names appear in the text. The SQLite3 include now comes from cleaners/ rather than cleaners/mozilla/, so other users of that header still need a look.